The parcel entry step tests write operation lines for kDeed, but that deed is never on file in their database. Operation lines should belong to a deed that exists, so these tests need the deed present to match real use and keep passing.

Today the ParcelEntrySteps fixture constructor only inserts two codes through test::InsertCode: the real-estate one at 50 per cent and a plain one. PerceptionCalculator panels are then built from a Date and run against kDeed, with no deed record behind it. The same deed setup is being added across the operation-lines and panel tests, right before PGRABADETALLE or GXObjDsp runs. So writing or entering lines probably now expects the deed to be on file, and a fixture without it would fail or test the wrong thing.

I'll put the deed setup in the constructor, next to the codes, because every step in this fixture works on kDeed. I'll use the shared test::StandingDeed helper rather than a hand-written INSERT, just as the codes go in through the test::InsertCode helper. That keeps one definition of a valid deed record across all suites.

Some things still need a look. If a test here switches to another DeedKey, that deed needs its own setup. Panel(deedDate) passes its date separately, so I should check that the date stored with the deed doesn't change the calculator's results. The existing step tests should pass unchanged. The case of a missing deed belongs in the operation-lines tests, not here.